Blocks that hold gzip files compress worse than they should. Each gzip member ends in a trailer that looks like random bytes to xz, yet it can be worked out again from the deflate data before it. Today every block goes through zstd, plain xz or the x86 branch split, so those trailer bytes are stored as they are.

I want a block compression method that leaves the trailers out when packing and rebuilds them exactly when unpacking. Output must stay byte-identical. Blocks with no gzip files must lose nothing. Decoding must stay streaming and within the existing memory limits.

The block codecs today are store, zstd, plain xz (optionally with the x86 filter) and xz with branches split out, numbered 0 to 3. `Encoder::make` and `Decoder::make` switch on that number. None of them knows about gzip, so trailers inside gzip members go into the LZMA2 stream untouched. Those bytes are probably checksum and length fields, effectively random, so xz spends full bytes on them even though inflating the member would give them back. The gzip helpers (`gzip::strip`, `gzip::Restorer`, `gzip::kMaxMapBytes`) can find the members at the file starts, give back the data without the trailers plus a map, and rebuild the bytes. What is missing is a codec that uses them, so I am adding one as codec 4, `kCodecXzGzip`.

The section layout is simple. It starts with the map's size in 4 bytes, then the map, then one ordinary .xz stream of the stripped data running to the section's end. I am not folding this into the branch codec. The branch split only applies when there is x86 code, while gzip members show up in any block, and keeping them apart keeps each decoder small. The encoder follows `XzBranchEncoder`'s pattern. It takes the file starts and buffers writes unless the whole input arrives in one call, in which case it reads the input where it lies instead of buffering it. Two cases make it fall back to a plain xz stream and report `kCodecXz` from `codec()`: the strip finds no files, or the map would exceed `kMaxMapBytes`. That works because callers build the decoder from `enc->codec()`, so a block with no gzip costs nothing extra. `encoderMemory` has to accept the new codec and add `size` for the stripped copy.

The decoder is the harder part, because it is streaming. `step` can be called with the map split across calls, so I gather the header and map incrementally. Once I have the first 4 bytes, I check the declared size against `kMaxMapBytes` before reserving anything, and treat a larger value as damage. After the map is complete I build the `Restorer` and an `XzDecoder`. Inflating to rebuild trailers costs CPU on top of LZMA2 decoding, so I wrap the xz decoder in `DecoderThread` so the two run side by side. Its output lands in a 64 KiB buffer that feeds the restorer.

The step loop drains the restorer first. If the restorer neither produces output nor consumes input while it still has input or is not idle, it can never progress, so I call it damaged ("gzip data does not inflate") instead of spinning. When the xz side is finished, the buffer is drained and the restorer is idle, I call `checkEnd` and mark the decoder finished. Bytes after that are an error, as in the other decoders. If the inner stream takes no input, gives no output and is not finished, I break out and wait for more input.

Decoder memory must stay within `kMaxDecoderState`. The map is capped at 4 MiB and the thread buffers are about 6.5 MiB, which is below the branch codec's side streams plus decoders, so the header comment should say so without raising the limit. The fuzz target has to mask the codec with 7 instead of 3, and gain a round-trip mode for the new codec on a spare bit of the first byte.

Tests should pin down several things. Inputs with gzip members at file starts must round-trip exactly and report codec 4. Inputs without gzip must report `kCodecXz` and still round-trip. Decoding must give the same result when input and output come in tiny steps, including a map split across calls. A map size over the cap, a truncated section and trailing bytes must all raise the damaged error. The test file's `pack`/`unpack` helpers should move to the shared test support so the new tests can reuse them.